Attempts and the saved board do not record whether play was practice, how many hints were used, or whether the board was paused. Replays should count as practice, and the resumed board should come back as it was left. Without these fields, records and resumption lose that information.

The two run helpers on RecordsStore::Impl take a std::initializer_list<QVariant>. That suits fixed calls like the insert into attempts, but the resume save now binds more values: paused, hints and practice come after the time of saving. I want those values built in one place, a function that returns them from the saved board, so that recordPick and any other caller that saves the resume row stay in step with kSaveResumeSql. An initializer_list cannot be returned from a function, so both overloads should take a const QVariantList& instead. QVariantList still converts from the brace lists existing callers pass, and the default of {} still works, so those calls need no edits. The binding loop over the values stays as it is.

The declarations in the private header must change with the definitions. A test should check that the saved board round-trips paused, hints and practice. It should also check that older files are read correctly, with the new columns reading as 0 below the practice schema version.